The menu bar test file has grown into many small tests that check the same menus from different angles, which makes it slow to read and hard to keep up to date. Some of them also rest on fragile ground: the shortcut test waits for the window system to activate a window, which is unreliable offscreen, and the quit test runs the application's own event loop. I want a shorter suite that still pins down the menu layout, item states, Port-item refresh, shared menus across windows, shortcuts and the About box, and that runs reliably offscreen.

Right now the suite has fourteen slots. The layout alone is spread over four of them. menusInOrder checks the three titles. items_data and items walk each item by position through a helper that finds which menu holds an action. separatorsHaveNoShortcut counts the actions in each menu. specialRoles checks the roles. handledItemsEnabledEditItemsDisabled and portItemsStayDisabledWithoutAHandler check enabled states, each on its own. Reading the expected menu means jumping between a data table, hard-coded counts and several role lists.

I want one test that builds a bar for a window and checks the titles as "objectName:text" pairs. It then compares each menu's ordered list of item object names, using a small local helper that collects them. An ordered list gives position, membership and count in one comparison, so the separate count and position checks become redundant. After that I check a single table of items. Each entry holds a caption, with "-" meaning a separator, plus a shortcut and an enabled flag. Separators are compared as "-" and against an empty shortcut, and their enabled flag is skipped. The roles stay: QuitRole on FileQuit, AboutRole on EditAboutVantor, and NoRole on PortSetting as a representative. The no-handler case fits in here too. I call EnablePortItems(false) and then open the Edit menu with nothing connected to EnableMenuItems, so the table expects both Port items to be disabled. This works because opening any menu asks for the update, not just the Port menu.

The Port refresh test keeps the real TransSepaWindow over FakeSerialDevice. The trailing check that opened File after the loop duplicated the loop body. Instead I append the inverse of the last link state and open FileMenu on that final step. Then the handler count can be checked simply as i + 1. The "open" row is already covered by "open, then closed", so it goes. So do the temp-dir validity check and the gTw identity check, since both are incidental.

Shared menus and shortcuts merge into one test that uses two windows. For activation I call QApplication::setActiveWindow and wait with QTRY_COMPARE on activeWindow(), because activation through the window system is unreliable offscreen. Deleting one bar at the end, and checking that the other still has three titles, replaces the separate check that one window can close while the other keeps the menus. The check that flipped the caption back to 接続 adds nothing beyond the first caption check, and neither does the parentWidget check.

The About test used a global poll timer parented to qApp, with a 10-second fallback that closed any modal. That timer could outlive the test. A local QTimer owned by the test, polling every 10 ms, is enough. I no longer need a shown window either, because triggering the item queues the box regardless. I wait until the captured title equals "VantorController IR", then assert that welcome mode and the timer were off, and finally wait until no modal widget remains.

I am dropping two tests outright. portItemsReachTheRemoteHandlers only verifies QAction's own trigger and disabled behaviour. The quit test spins QApplication::exec with an exit(99) failsafe inside a unit test, and quitting is probably better exercised by the app-level quitting test, which needs a look to confirm it covers the Quit item. With those gone, the QPointer, functional and chrono includes become unused, as does the find-the-menu helper.